The limits module carries its own one-off snapshot and restore for the state and zone files, next to separate ad hoc rollback code in the route and HTTPS front handlers. Undoing a change nginx rejects should go through one shared mechanism, and the limits test should exercise that mechanism.

Today snapshotLimitFiles reads the limits state file and the zone file with readFileIfExists into a LimitFilesSnapshot. restoreLimitFiles writes each file back atomically with kFileMode, or removes it if it did not exist, and returns the first error. The HTTPS front code has its own restoreHTTPSConfig doing much the same for one file. The server code is being split into nginx-facing pieces built around an nginx::Change, with an nginx::Snapshot in agent/nginx/change.h. So I am deleting the limits-specific pair and its struct from the header and the implementation. I am not keeping a limits-only wrapper, because a generic per-path snapshot covers both files and anything else a route change touches.

The SnapshotRestoresBytesOrAbsence test keeps its cases. It now adds statePath() and zonePath() to an nginx::Snapshot, asserts each add succeeds, applies a new limit, checks the zone file changed, then restores. The test must still pin down that restore brings back the exact bytes, or the absence, of both files in every case. The test file now needs the change.h include.